Quick taps are being dropped. The input service reads the keyboard and mouse once per fixed step, so a key or mouse button that goes down and comes back up between two updates is never seen. A fast click on a menu button or a brisk tap of Escape or E can do nothing, mostly at low step rates or with short taps. Any key or button that is pressed, however briefly, should read as pressed at the next update and released at the one after. Key-repeat events must not count as new presses.

Today the event pump writes the current up/down state into `m_device.keys` and `m_device.mouse.buttons`, and `Update` copies those into `m_keys` once per step. If a down and an up event both arrive between two updates, the later up overwrites the earlier down, and the step sees nothing. The header says so plainly: a tap between updates "is never seen", and there is a test named for it. The polled-state design is the cause. The device only holds the latest level and has no record of edges.

I'll add a per-code latch, `wentDown`, in the device state. It is set on a real SDL_KEYDOWN (repeat == 0) and on a down for the first three mouse buttons, mapped onto `kKeyMouseLeft + index`. In `Update`, after the level copy, a latched code that reads up now and also read up last update is forced to `kDown` for this step. That gives one step of "pressed". The next step sees it up, which gives "released". The latch clears once the code reads down. If the code read down last update, I leave the release visible first and keep the latch, so the tap shows on the following update. That is the "held, let go and tapped" case. The simpler option is to force down whenever the latch is set. It would swallow the release of a held key and merge two presses into one held press, so I'm not using it. I'm also not queuing events, because that would change the contract for every caller that polls states.

Edge cases. Key repeats must not set the latch, or a held key released just after a repeat would look like a fresh tap. Losing focus already zeroes `keys`, so it must also zero the latch. Otherwise a stale press would fire on return. `ForgetModalInput` clears the device for dialogs, so it needs the same reset. The modal-hold suppression loop runs after the latch logic, so keys still held from a dialog stay masked. Wheel codes are derived from the wheel delta and are left alone.

The header comment and the file comment need to describe the new behaviour. The old "never seen" test becomes a table test. A keyboard tap, a left and a right click, two taps in consecutive steps, a held key left unchanged, held-release-tap, and repeat-then-release should each give the expected state sequence 1/3/0, 1/2/3/0 or 1/3/1/3/0. Whenever the state reads 1, `GetPressedKey` should also return the code.